In a staged wall analysis, springs, anchors and restraints added in a later stage act as if the wall were undeformed. They ignore the movement that earlier stages already produced, and an anchor's lock-off prestress never reaches the wall. The wanted behaviour is for each spring and restraint to act only on the change since the stage in which it was installed, with prestress applied. Staged excavation results depend on this being right.

Right now the constructor writes each restraint's value straight into defl_ or slope_. The solver takes the file's load and moment unchanged, so a spring is always just -K y measured from zero. A strut installed after the wall has deflected would pull it back toward zero, which is wrong. The input will now carry per-node springFrom, rotSpringFrom, deflectionFrom, slopeFrom and prestress. I need the solver to honour them.

For restraints, I shift the held value by deflectionFrom or slopeFrom at the node. A small helper does this and returns 0 when the vector is empty or too short. That way single-stage inputs, which never fill these vectors, behave as before. For springs, I keep the stiffness matrix as it is. A spring acting as -K(y - y0) - P0 equals -K y plus a constant force K y0 - P0, so I copy the loads into load_ and moment_ and add SpringLoad and SpringCouple at each node. I add them only when they are nonzero, so a wall without staged springs sees exactly its file loads, bit for bit. The rest of the solver then has to read load_ and moment_ instead of in_.load and in_.moment, and that needs checking. SpringForce, the buckling work check and the reactions also have to use the same shifted values. Tests should cover several cases. A single-stage wall's results must stay unchanged. A restraint installed on a moved wall must hold its value plus the earlier deflection. A prestressed spring must show a force of -P0 when there is no further movement.